The formatting helpers still carry a routine for reading the leading number of typed text, with its own rules: blanks ignored anywhere, an E or D exponent, and no number read as zero. Nothing should depend on it any more, yet it stays declared in the header and pulls the decimal type into every file that includes it. Unused parsing code with unusual rules invites accidental reuse and needs upkeep for no benefit. It should be gone, and currency formatting should behave exactly as before.

Today `leadingNumber` strips every blank, tab, CR and LF from the text. It then reads an optional sign, whole digits, and an optional fraction after one period. If at least one digit was read and the next character is in "EeDd", it calls `readExponent`, which caps the exponent magnitude at 100000000, and it builds the result with `Decimal::fromParts`. `readExponent` takes a `skipBlanks` flag, but its only caller passes false, and the blanks are already stripped by then. So that flag, and the helper itself, serve only this one routine. `isBlank` is likewise used only here.

I believe no caller of `leadingNumber` remains, and I'll confirm that with a project-wide search before removing it. I'm not keeping it around "just in case": its semantics, such as D exponents and blanks inside digits, are specific enough that any future need would better get its own, purpose-built parser. I'll remove `isBlank`, `readExponent` and `leadingNumber` together. `isDigit` stays in the anonymous namespace. I'll check that something in the file still uses it, otherwise the compiler will warn about an unused function. In the header I'll drop the declaration, its comment, and the `data/decimal.h` include, since `Decimal` then no longer appears there.

The other thing to look at is transitive includes. Any file that got `Decimal` only through this header now needs to include it directly, so the build tells me where. For tests, any existing tests of `leadingNumber` go away with the routine. The `formatCurrency` tests should still pass untouched, confirming that the $1,234.56 and ($1,234.56) output and the rounding to whole cents are unchanged.